While the quit question is on screen, the live-values timer can still tick. The tick is held, and when the user answers No it runs at once, still inside the window's close event. If the instrument read then stalls and the user presses Alt+F4 again, that second close is not held like any other close during a pending call. The system treats it as already granted: it never asks, hides the main window and ends the program once the call returns. The second close should be held, the lost-instrument message shown once, then the quit question asked again, with the window staying open.

Today the main window's close handler asks the quit question inside its close event, and the handler gate holds any monitoring tick that arrives during that modal question. When the handler returns after a No, the gate runs the held tick straight away, before the close event has returned. The tick's instrument read can block. A second close that arrives during that wait lands while the first close event is still on the stack. The windowing system treats it as accepted without calling our handler in the normal way, so the window goes away and the program quits after the read ends. That skips the gate's usual refusal of input while a call waits.

My fix is to keep held ticks out of the close event rather than add special cases to the close logic. The gate gets an input path that keeps held ticks held (InputKeepingHeld). It also gets RunHeldNow, which the window calls once the event has returned. RunHeldNow runs the held ticks and then the idle work. Called inside another handler it does nothing, and that handler's own exit then runs them. The unit test for the gate should fix the order: the tick runs after the handler, idle work follows the tick and again after the handler, and nothing runs nested. I still need to check that every place a close is asked uses this path, and that a held tick of a stopped timer is still dropped.

The window test drives the whole case. It starts monitoring, holds the bus on the read, and answers the quit question with No only after a tick is held. While the read waits, it issues a second close and marks the link lost. The test expects the first close to be refused and the second close to report not closed. The boxes should come in this order: the quit question, the lost-during-monitoring message, then the quit question again. The main window must stay visible and not unloaded.